The download benchmark works in a fixed "download" folder under its base directory, so concurrent runs can collide. Each benchmark also chooses and cleans its work folder its own way, and the folders can be left behind. Every benchmark should get a fresh folder of its own, in $QUORVAS_BENCH_DIR, else $TMPDIR, else /tmp, that is always removed when the program ends.

Right now main takes a base `dir` and builds `fs::path(dir) / "download"`. It registers that path with `bench::RemoveOnStop` and hands it to `Bench`. Only on the normal return does it call `fs::remove_all(bench.dir(), ec)`. The folder name isn't unique per process, so two runs against the same base probably share it. Cleanup is also split between a stop hook and an end-of-main call. The other benchmarks repeat the same pattern with their own variations: a mkdtemp template in $TMPDIR, a pid-suffixed folder, or a different env variable.

I'd rather not patch each one with its own mkdtemp. I'll move this into the shared bench support as a single call that creates a unique work folder in $QUORVAS_BENCH_DIR, else $TMPDIR, else /tmp, and owns its removal however the process ends. With that in place the trailing `remove_all` here is redundant and can go. `Bench` then gets `work / "download"`. I still need to check whether `dir` is used anywhere else or becomes dead. KillRow kills a child, so removal must not depend on main reaching its return. A test should pin that two simultaneous runs get distinct folders, and that no folder remains after a normal end or after SIGTERM.